Every fuzz target carries its own identical copy of the Fail helper and the CHECK macro. Any change to how a failed check is reported has to be made in each file separately, and the copies can drift apart. The fuzzers should share a single definition.

Right now this fuzz target, the one that round-trips handheld bytes through the charset and settings, defines its own Fail(const char*, int) and CHECK macro inside an anonymous namespace. Fail prints "check failed at line %d: %s" to stderr and aborts. The telnet, RFC 2217, Hayes modem, INI, framer and capture fuzzers each repeat the same block word for word. That is plain duplication. I will move it into a shared header, fuzz/fuzzcheck.h, which each target includes. Writing CHECK as a function instead would lose the stringified condition and __LINE__, so it stays a macro.

In this file the anonymous namespace held nothing except that block, so it ends up empty. For now I will leave it as an empty namespace rather than delete it. The cstdio and cstdlib includes may no longer be needed here, but that depends on what else the file uses, so I still need to check. The new header has to be safe to include once per translation unit. It also has to give Fail internal linkage or mark it inline, so that a target linking several objects does not hit duplicate symbols. Each fuzzer should still build and abort with the same message when a check fails.